The report data structures, the report content and its simulation section, name their members in plain lower case. Nearby types in the same code, such as the verification rows and the verification verdict, use the project's member prefix convention. This mismatch makes the report code and its tests inconsistent to read and review. I want these report structures to follow the same member naming convention as the rest of the code. Reports must come out exactly as before, and the report tests must keep building and keep checking the same things against the renamed members.

The report tests build a ReportContent in helpers such as CommonEmitterDefaults, CommonBaseDefaults and CommonCollectorDefaults. They brace-initialise the title, input data, component values and operation point, then assign the parts list and the line below it as members. Other tests set the notes, push extra component values, and read the circuit title, the first component value, the optional simulation and its Bode SVG. Every one of these accesses uses the current lower-case names: partsList, partsLine, notes, circuitTitle, componentValues, simulation, bodeSvg.

The reason this file has to change is that ReportContent and ReportSimulation are getting the m_ prefix on every member. That matches VerificationRow's m_Quantity, Verification's m_Verdict and AnalysisText's m_Svg. Once the header uses m_CircuitTitle, m_ComponentValues, m_Notes, m_Simulation, m_PartsList, m_PartsLine and, inside the simulation, m_BodeSvg, this test file no longer compiles. Each member access here has to follow the new names.

I am doing a plain rename rather than adding accessors or keeping old-name aliases. Both structs are passive aggregates that callers fill and read directly, and wrapping them would add code without adding meaning. Because the member order and the default initialisers stay the same, the positional brace initialisation in the default-content helpers still lines up field for field. Those initialiser lists need no edits; only the named assignments and reads do. The inline ReportContent built in NoteOfAnUnusableDesignFollowsTheHeading is positional as well, so it also stays as it is.

One detail to keep straight is the escaping test, which reads the first component value's value field. That field belongs to the entry type inside ResultList, not to ReportContent, so it keeps its name here. Whether that entry type should get the prefix too is a separate question that still needs a look. I should not rename it halfway in this file. The simulation test reads both the optional member and the Bode SVG through it, so both names change there together. The long parts-line string literals continue onto a second line, and their indentation may want a formatter pass once the member name gets longer.

The same rename has to reach everything that touches these members. The report builder needs updating: AppendSimulation, SimulationPictures, BuildReport and the note loop. So does the small SimulationPicture struct in that file, along with whatever produces a ReportSimulation in ReportSimulationOf and any code that fills ReportContent for the dialogs or the file writer. The schematic tests are moving to the same convention for SchematicInfo in parallel, and its table is being renamed, so the build should be checked as a whole rather than file by file.

This is meant to leave behaviour unchanged, so the tests should pin down exactly what they already pin down. The report text for the three circuit defaults must stay byte for byte the same. The escaped note must still sit right after the heading. Texts inserted through the escaping path must read back unchanged. Saving again must replace the report and image completely. The simulation section and the Bode SVG file must be written as before. If all of these still pass with nothing but the member names changed, the rename has not altered any output.